The source test helpers and the benchmark support code each carry their own identical copy of the RAII guard that turns off denormals. Keeping the two copies in step is error-prone. Test and benchmark code should share one definition, so the denormal handling stays the same everywhere it is needed.

Right now the sourcetest helper and benchsupport each define a struct NoDenormals. It saves the MXCSR register with _mm_getcsr, sets the flush-to-zero and denormals-are-zero bits (0x8040) in the constructor, and restores the saved value in the destructor. On builds without __SSE__ or __x86_64__ it does nothing. Both copies also pull in xmmintrin.h under the same guard. The test comment explains why: the audio callback runs with denormals off, and decaying loops would crawl in the tests without it.

I'll move that guard into a single shared header, support/NoDenormals.h, in the morvane::support namespace. Each site then pulls it in with a using-declaration, so existing uses of NoDenormals keep compiling unchanged. The shared header has to keep the same platform guard and the same save/restore behaviour. Scope-based restore is the part worth pinning down, because a leaked MXCSR change would affect later tests. I still need to check whether anything else defines its own copy, and whether the build setup lets both the tests and the benchmarks find the header.